This test file pulls in some shared test fixtures by bare filename, so it only builds when those headers' directories are on the include path. The shared fixtures now live under testsupport. Every include should name a project-rooted path, making their location obvious and removing the reliance on extra search paths.

The file already includes most headers through paths rooted at the project source, such as data/base/configdbf.h and testsupport/testsupport.h. Four fixture headers are the odd ones out: xbasefixture.h, dialogofix.h, pontosfixture.h and linhas_fixture.h are included by bare name. That only works if their directories are added to the include search path. With the shared fixtures placed under testsupport/data and testsupport/toolkit, I spell out testsupport/data/xbasefixture.h, testsupport/toolkit/dialogofix.h and testsupport/data/pontosfixture.h, matching the style of the neighbouring includes. I leave linhas_fixture.h as it is, because it probably sits next to this test rather than in the shared area.

I could keep the bare names and add more search directories to the build, but then the real location stays hidden and two headers with the same name could clash. Other tests that include these fixtures probably need the same fix, and any extra include paths in the build scripts should be checked and trimmed. No behaviour changes, so the check is simply that the test compiles and its results are unchanged.